When standard output can't be written, for example because the disk is full or the device errors, the tool still prints nothing about it and exits with its normal status. A script then believes the output is complete. A failed write should be reported on stderr and make the run exit with failure. A reader that closes the pipe early should not count as a failure.

Right now WriteToStandardOutput calls fwrite and fflush on stdout and ignores what both return. Any short write or flush error is therefore lost. EndProcess then exits with whatever code the command chose, so a truncated build code or login result looks like a success. I want the writer to record the failure and the end of the process to act on it. Output can come from threads, so I keep the first errno in a std::atomic<int> and set it once with compare_exchange_strong. I clear errno before writing, so a stale value doesn't get blamed. If fwrite or fflush fails without setting errno, I record EIO so the stored value is never 0 after a failure. EPIPE stays ignored on purpose: a reader that went away, as with piping into head, should end the run the way it always has.

ConsoleWriter gets a static StandardOutputError() that returns the stored value. EndProcess checks it after its final fflush, names the reason on stderr through std::generic_category(), and forces kExitFailure. I check last because the store has already been told the outcome by then. Tests should cover three cases: a failing output leads to a failure exit, EPIPE does not, and only the first error is kept.